The braille display support still lacks several things a blind user needs. The cursor always looks the same and cannot be made full-cell or steady. Spoken notices never appear on the display, and there is no way to set how long they stay. The display follows the server's focus rather than the program's own terminal or window. It also needs to wake on time to blink the cursor and to clear notices. Users should be able to set CURSOR, PISCAR and AVISOS in the BRAILLE section of KELMAR.INI. A value that makes no sense should be reported and the default kept, so a typing slip never goes unnoticed.

Today ReadBrailleSettings reads the on/off choice plus SERVIDOR and CHAVE from the BRAILLE section, and nothing else. KeepConnection calls link::StartConnecting with whatever is in d.link, and the link side currently enters tty mode with a null path. That means the display belongs to whichever tty the server's focus is on. ScheduleNextLook, when the link is Up, only wakes after kConnectedInterval or kWidthInterval. Neither a blinking cursor nor a notice that expires on its own can be timed that coarsely.

For the settings, BrailleDisplay is gaining a cursorShape and a noticeMs that defaults to 4000. I'll keep reading them in the same place as the others, inside a small helper that ReadBrailleSettings calls.

CURSOR has only two sensible values. "78" is the default and leaves the shape alone. "12345678" sets dots to 0xFF. Any other non-empty value is reported. PISCAR goes through FirstLetter like the on/off setting, and only 'N' turns blinking off. AVISOS is a whole number of seconds, where 0 means notices are never shown. I parse it with strtol and reject it if there are trailing characters, if it is negative, or if it is above an hour. I add a one-hour upper bound because something like 36000 is almost certainly a slip and would leave a notice on the display far too long. The multiplication into milliseconds stays well inside range.

When a value is rejected, the user should hear about it rather than have it silently ignored. The strings are CP1252 in the source, so the message is built the same way and converted with Cp1252ToUtf8 before it goes to stderr. An empty AVISOS simply keeps the default.

For the tty, the link settings are getting a ttyPath vector, and the connecting side now passes it to enterTtyModeWithPath. I fill it in just before each StartConnecting, not once at startup. The window may appear after the first attempt, and its X11 id changes where the program sits among the server's ttys. TtyPlaceHere(ShownWindowX11Id()) followed by TtyPathOf does that lookup. Doing it on every attempt costs little, since attempts are already spaced by kAttemptInterval.

For timing, the notice and blink logic in the new notice file exposes NextTimedChange, which returns 0 when nothing is pending. When the link is Up, I take the smaller of the usual wake time and that timed change. I also clamp the result to at least now + 1, so a deadline already in the past cannot cause a busy loop. Min and max need <algorithm>, which I should check is included. A test should pin down several things. "12345678" gives full dots. A junk CURSOR keeps the default and prints the message. PISCAR=N stops the blink. AVISOS=0 gives a noticeMs of 0, and "5" gives 5000. "3601", "-1" and "5s" are all rejected. The wake time follows a due blink but never falls at or before now.